The file list lets the user pick only one row at a time. Users want to choose several items with Ctrl or Shift clicks, arrows and Ctrl+A, then act on them together on the map. Copy Path, the status line and trashing should apply to all of them. Esc should let go of the whole choice.

Today the list runs in SingleSelection mode. Its only signal for choosing is chosen(url), sent from currentChanged when the list is not following the map. That carries one row. The map view seems to gain selectItems and clearSelection, so the list needs to offer signals for those: chosenSeveral with a vector of URLs and selectionCleared. I'll switch to ExtendedSelection and override selectionChanged. It does nothing when following_ is set, and it leaves a single row to currentChanged so one choice isn't sent twice. With two or more rows, it puts the current row first, because the map treats the first as its main selection where the keys carry on. It also skips duplicates and, in changes mode, removed items that have no tile.

For Esc, I'll override keyPressEvent. When there is a selection, it clears the current row and emits selectionCleared; otherwise the key goes to QTreeView as before. The header needs vector, and the source file needs QKeyEvent. Tests should check that a folder is counted once even when something inside it is also selected, that there is one trash question for all the items, and the status text for several items.